The processor-side matrix that places the leaf batch and the load-time mesh batches keeps its own copy of the translate, scale, rotate and multiply arithmetic. The piece is gaining a second renderer, a fixed-function layer on generated shaders that does its own matrix arithmetic. That gives two implementations that can drift by a rounding, so batched geometry may sit a hair off from the same objects drawn by nested matrix calls. The CPU-built matrices should use the renderer's own arithmetic wherever they can, and the rotation's remaining difference should be stated plainly.

GlMatrix today is a column-major float[16] that starts as the identity. Translate rewrites column 3 as m·(x, y, z, 1). Scale multiplies columns 0 to 2 by x, y and z. Rotate normalises the axis, returns early for one shorter than 1e-4, and takes sine and cosine in double before casting them to float. It then builds a 3x3 r[column][row] and replaces the first three columns with m times r. Multiply forms the full 4x4 product into a temporary and copies it back. All of it is written out by hand. The header says it uses "the same arithmetic" as OpenGL's stack, and that claim is only as good as the hand-written loops.

With the layer on shaders, the "driver" that does glTranslatef, glScalef and glMultMatrixf is partly our own code, which presumably lives in gl/matrix_math. If GlMatrix keeps its private loops, any difference in term order or rounding between the two shows up as batched vertices landing a unit in the last place away from where a scene's nested calls put the same geometry. So I am making Translate, Scale and Multiply forward to matrix_math, which leaves exactly one copy of that arithmetic.

Rotation is the exception. matrix_math apparently builds its rotation from single-precision sine and cosine, while GlMatrix uses double and casts. Switching would move every rotated leaf by an ulp, and the scenes' leaves were placed against the current values, so I am keeping the double trigonometry and the rotation entries exactly as they are. Only the final product goes through matrix_math: I expand r into a 4x4 in column order, with a zero fourth row and column and a 1 in the corner, and call Multiply(m, m, r). The header comment needs rewriting to say this honestly: products, translations and scales are the driver's own arithmetic, and rotations differ by a unit in the last place in the trigonometry.

Two details deserve care. First, Multiply(m, m, r) and Multiply(m, m, other.m) pass the output as one of the inputs. matrix_math::Multiply has to form its product into a temporary before writing, as the old member function did, and I need to confirm that it does. Second, the rotation now goes through a full 4x4 product instead of three columns. For finite values this should give the same numbers. Each of the three columns picks up an added m[12+row]·0, which is exact apart from possibly turning a −0 into +0. The fourth column comes out as m[12+row]·1 plus zeros, which is unchanged. This only holds if matrix_math sums in the same left-to-right order the old loop used, and that needs a look. A different order could move a rotated leaf by an ulp, which is the drift this change is meant to prevent.

Nothing outside this header has to change for GlMatrix's callers, because the member signatures stay the same. The file does need the new include, and it keeps <cmath> for the trigonometry. The renderer selection, the context choice in the window code and the --renderer option are separate pieces of work that the shader layer brings with it.

A test should check several things. GlMatrix's Translate, Scale and Multiply should agree bit for bit with the matrix_math functions called directly. An in-place multiply should equal an out-of-place one. Rotate should reproduce the exact float entries the previous implementation gave for a few axes and angles, including the degenerate short axis. Ideally a golden check of leaf vertex positions should stay identical, so the shared arithmetic is shown not to have moved anything.